glyphverse-query has no --help or --version, so the only way to learn the queries is to read the source. On standard input it holds answers back until a large buffer fills or input ends, so another program cannot send one query and wait for its answer. It ignores failed writes and still exits 0, and it reads lines of any length. I want a help text that lists every query and its answer fields, and a version flag. Answers should come out as soon as no more input is waiting. Negative coordinates must still work as arguments. Bad options and I/O failures should get their own exit status, apart from malformed queries.

Today main does one of two things. With arguments, it joins them with spaces, hands the result to answerQuery, prints it with printf, and exits 0 or 1. Without arguments, it reads std::cin line by line, skips the lines isQueryLine rejects, and collects answers in a string that it writes with fwrite only after it passes 64 KiB, plus once more at the end. Nothing checks the results of printf or fwrite, so a full disk or a closed pipe still gives a clean exit. Because output is held back, a program that writes one query and then waits for the answer hangs. getline also accepts a line of any length.

For options I will use CLI11 with the project's shared help formatter and projectVersion, so the help and version output look like the other tools'. The catch is negative coordinates: "galaxy -1 2" must not treat -1 as an option. A hand-made check of argv would do the job, but it would duplicate what CLI11 already gives. prefix_command makes everything from the first positional word onward remaining input, so only the words before the query can be options. Two cases are left over. If the first leftover word starts with '-' and is longer than one character, it is an unknown option: I report it, echoed through echoedField, and point to --help. A leading "--" is dropped so the user can force a query. A lone "-" passes through as a query word, and answerQuery will reject it with its own message.

The exit status needs a clear split: 0 when every query was answered, 1 for a malformed query (as now), and 2 for a bad option or a failed read or write. Help, version and answers all go out through writeAllTo on STDOUT_FILENO, so a failed write is caught and turned into 2 with a message on stderr. CLI11 parse errors are echoed with the CLI_MESSAGE_BYTES limit, so a huge bogus argument does not flood the terminal. main wraps run in a catch for std::exception, so an allocation failure becomes a one-line message and status 2 rather than an abort.

The stdin loop moves out of this file into answerQueryStream, which works on file descriptors. It has to skip blank and '#' lines, answer a line longer than 1 MiB with an error, and flush whenever no more input is waiting. That gives prompt answers when the tool is driven interactively, and still batches writes when input arrives in bulk. It returns whether every query was answered and any I/O error, which this file maps to 1 or 2. That function, the help formatter and message_text are shared code I still need to check: the stream's flush-when-idle behaviour in particular needs a careful look.

The footer has to stay in step with the query code. It says coordinates wrap as the explorer's do, which depends on systemAt wrapping its coordinates, and answer messages now pass fields through echoedField. Both of those changes belong to the query module. The exit-status text in the footer must match the constants here.

Tests should check the following. --help prints the query list and exits 0. --version prints the program name and version. An unknown leading option exits 2 and names the option. "galaxy -1 2" as arguments is answered, and so is the same query after a leading "--". A malformed query exits 1. Writing to /dev/full exits 2. On the stream side, an over-long line gets an error answer, and a single query line is answered before stdin closes.